Some rule definition texts load without error, but the rule they build writes out a different definition, and loading that written text gives yet another rule. This happens with a band line that has no "=", with an empty fixed text, with a letter band whose start and end are set after it is marked as never counting, and with a band field named before a later field list. Loading a definition and writing it back should give a text that loads into the same rule, and a band should refer to the field items the rule actually holds.

I see four causes. First, parseDefinition treats a band line without "=" as a line with an empty value, so a bare "3" calls setDefault with an empty string. Second, BandImpl::setDefault accepts an empty text for a bsFixed band, which leaves a fixed band with no length. I will have the parser skip such lines entirely, and I will have setDefault refuse an empty fixed text with error 2003, keeping the old default and length. Third, key 7 is applied as it is read. For a bsIncreaseAlpha band, "never" locks the letter range, so the 8 and 9 lines that come after it are ignored and lost. I will remember the "never" and set it after the band's other lines are read. Fourth, case 6 looks up the data field right away, in whatever list exists at that moment. A later list text (14) replaces the items, so the band either keeps an item the rule no longer lists or misses the new one.

I will collect the field names, each with its band, and resolve them after every entry is read. I will skip bands that bandIndex shows were never added. This is better than re-pointing fields whenever a list changes. The tests should pin down each case. Loading the text should keep the expected fragment. Loading the written text again should give the same Definition. The band's DataField must be the rule's current "F" item. A separate band test should check that an empty default on a fixed band fails and keeps a length of 3.